Several forms each keep private copies of the same small widget helpers: named line edits, disabled step-only date pickers in the short date format, and refilling a combo box from a query while keeping the user's typed text. The copies have drifted in name and argument order. The forms should share one implementation so they behave alike.

Right now the stock query dialog has its own `dayPicker` and a `fill` that can trim each value. The mall query dialog has `lineEdit` and a `datePicker` that differs from `dayPicker` only in name and in the order of its setters. The sales form has `lineEdit` and a `fillChoices` that takes the connection before the box and never trims. All of these live in anonymous namespaces, so every fix has to be made several times. I'll move one version of each into the `ui` forms module next to `freeTextCombo`. That means including `core/text.h`, `db/dates.h`, `QDateEdit` and `QLineEdit` there, and calling the shared helpers from all three forms.

For `fillChoices` I'll put the box first, as the other `ui` helpers do, and keep the trim flag. The header probably needs defaults of empty params and trim off. That way the sales and model calls keep their untrimmed behaviour, and only the type and supplier lists trim. The typed text is read before `clear()` and put back with `setEditText`. A test should check that typed text survives a refill, that trimming happens only when asked, that params are bound, and that pickers come out disabled, in the short format, with no calendar popup, and carrying their object names.